The two scale indicator readings and their polling timers belong to the main weighing screen today. Other screens, such as the settings screen and the card weighing screens, can only reach them by looking up that screen. They should be a shared service every screen is handed when it is created.

Right now Startup creates the data module, then TAnaForm with only the data module. TAnaForm owns the two indicators and their timers. TFormGenAyar::liveDisplay finds the main screen through ScreenRegistry and returns null if it isn't there. The card and exit weighing screens depend on the main form in the same way. I want Startup to own the indicators next to the data module and pass them into every screen. I prefer this to letting screens keep searching the registry, because that ties them to TAnaForm and to creation order.

The order in Startup matters. The indicators are created after the data module and before the main form, and they are destroyed after the main form and before the data module. The screen factory will prefer a constructor taking both services, then fall back to the data module alone, then to none. Startup also exposes an indicators() accessor, because tests now find Timer1 and Timer2 and suspend the A and B readings through it rather than through the form. A test should confirm that both timers run once the main screen is shown.